Today a merge takes a single source file: `-M base source [output]`. Combining many AFD files, or every AFD file in a folder, means chaining merges by hand. I want `-M` to accept several sources, or folders, applied in order. I also want a read-only way (`-I folder`) to see which AFD files a folder holds and which airport names appear in more than one of them.

The header declares the command enum, `parse_command`, and the `run_*` entry points. `kMerge` is 11, and `run_merge` reads the three paths the same way the link does. To support several sources I am adding a `run_merge_batch` that takes an ordered vector of source paths and merges them into the base at `first_input_path`, writing to `output_path`. Any folder among those paths stands for the AFD files under it. That means this header has to include `<vector>`.

For listing I am adding `kIndex = 12` and a `run_index(rs, folder)` that sits with the commands that only look and never write.

The dispatcher has to keep the plain three-path form on `run_merge`, except when the source is a folder. With more than one source, the last path is the output. Tests should cover:
- the single-file form behaving exactly as before;
- the order in which sources are merged;
- the bytewise order of files taken from a folder;
- a bad file inside a folder being skipped, while a bad file named explicitly fails;
- the duplicate names that `-I` reports.